The document command availability is keyed by the main form's menu item names ("N9", "N17", "N27" and so on). The rule deciding which commands are enabled for a client, and the tests that check it, therefore read as a list of opaque widget names. Nobody can tell from them which command is meant, and they break whenever the form is edited. I want the available commands named for what they do, such as new invoice, copy receipt or tax register. The form should become only a place where each command is shown. The tested behaviour must stay the same.

Today the test calls DocumentCommandStates with four flags and gets back a map from item-name strings to booleans. It walks the map through `it.key()` and `it.value()`, expects 20 entries, all true, when everything is available, and looks items up by literal names. In the all-documents view N9, N10, N11, N15 to N19, N21 to N24 and N27 are off, while N12 to N14, N20, N25, N26 and N28 are on. For a client without invoices only N9 and N17 are on among N9 to N22. So the availability rule knows the generated menu objects' names. That couples the document logic to the form, and the expectations are unreadable.

I'll key the states by a scoped enumeration of the twenty commands, kept in its own documents header so the lists, a widget-free documents controller and the window can all use it. The mapping from command to menu action moves into the window as a table of pointers to the `Ui::TBuhForm` action members. I could have kept string keys and only renamed them, or handed the rule the actions themselves. The first still needs lookups by text that the compiler can't check. The second drags widgets back into logic I want to test without a window.

The mapping has to be exact, because the old numbering isn't in order. N10 is edit invoice and N11 is copy. N18 is copy receipt and N19 is edit. N27 is the expense register, sitting after N23 and N24. N25, N26 and N28 are the tax preview, print and register. The new expectations must translate each old name one for one, so that the three scenarios assert the same things. The function becomes documentCommandStates and returns a standard map, so the test iterates with structured bindings. It compares size against `20u`, and streams `int(command)` in its failure messages, since a scoped enum doesn't print by itself.

One pitfall: indexing with `states[c]` on a standard map quietly inserts false for a missing key. An absent command would then pass every "expect false" check. The size check of 20 in the all-true case guards against a command being dropped from the rule, so I'm keeping it. The test should pin down all three scenarios as before, now written with command names. The new controller test can separately confirm that its command states report, for example, the tax waybill for invoice as available once invoices are picked.